When the demo hotel starts, the leisure screen can look wrong. The pool visitors still inside carry fixed entry times from the fixture files, so at some hours they seem to arrive in the future and their cards show negative durations. Today's game bookings are not in progress when the demo opens. A pool entry or game booking made at the desk is not kept either, so seeing that visitor out or ending that session finds nothing. The demo should look like a live desk at whatever hour it starts, and it should honour the test clock.

DemoHotel builds its answers from the fixture files. The `loisirs` object holds `acces_piscine` rows with literal `heure_entree` values and `reservations` rows with literal `debut` and `fin` values. None of these depend on when the demo starts. Start it at six in the morning and a visitor stamped at ten has "entered" four hours from now, so the duration label on the card goes negative. Start it in the evening and the games booked for today are already over or not begun. Screenshots and manual trials then depend on the hour. The pool-exit handler also stamps `heure_sortie` with `QDateTime::currentDateTime()`, so it ignores the TestClock that tests install.

I want to re-stamp the leisure fixtures once, in the constructor, from `Clock::now()` on the demo's `today`. I could edit the fixture files instead, but any fixed times break at some hour. I could also shift times on every read, but then the same row would report different times from one request to the next. Stamping once at start keeps the data stable for the whole run, and it sits well beside the other `route…` setup. I drop the seconds from the moment so the result compares exactly against a whole-minute clock.

For the pool, I find the latest `heure_entree` among rows whose `statut` is `present`. That visitor becomes exactly one hour ago. Every other present visitor keeps the same lead on him, so the earlier arrivals stay earlier. Rows that are no longer present keep their times. An entry more than six hours and five minutes before 06:05 can fall on the previous day, which is fine, because the only promise is that no present entry lies in the future.

For games, I walk the reservations. A booking is used only if it is `confirme`, its `debut` falls on the demo's date, its `equipement_id` matches an existing game, and that game has not yet been used. The first such booking for each game runs from an hour ago to an hour from now. Its `tarif` becomes two hours at the game's `tarif_heure`, and the game is marked `disponible` "0". The one-booking-per-game rule is what keeps two sessions from sharing a table. At 23:40 the `fin` crosses midnight, which a `QDateTime` handles without trouble.

The writes need a matching fix. `enregistrer_entree_piscine.php` and `creer_reservation_loisir.php` should append their row to the fixtures, under the id their reply carries, so that the later exit or `terminer_reservation_loisir.php` finds it through the existing `regler` path. The entry row copies the same fields the money test server records, with `heure_entree` from `Clock::now()` and `statut` set to `present`. The booking takes its body with `statut` set to `confirme`. I call `write(request)` before reading `_nextId`, because `write` probably advances that counter for the reply's id; I need to confirm this so the stored id and the answered id agree. The pool-exit stamp also moves to `Clock::now()`.

A demo test should run the constructor under a TestClock at several hours, including early morning, afternoon and late night. For each run it should check that every present visitor's entry is at or before now, that no duration label starts with a minus sign, and that the latest entry is exactly one hour ago. It should also check that at least one game session is in progress and that no two in-progress sessions share an `equipement_id`. Elsewhere the money test server learns the same two scripts, and the leisure-run tests cover entries and bookings whose reply is lost or lacks an id.